Deleting a VIP card type from the card-type list dialog runs its own database work inside the dialog class. It opens a transaction, calls the stored procedure, and then deletes the type's rows by hand. That logic sits apart from the rest of the card-type persistence code, so it can drift from how saving behaves. Deleting should go through the same persistence layer as the other card-type operations. The user should see the same result codes and messages as today.

Today TVipCardTypeSet::deleteType opens a Transaction on dmClient() and runs Y_InsVipAuto with edittype "D", cardbz "1" and the type id. If that returns nonzero, the result goes straight back. Otherwise it deletes from PosVipType and vipAutoDiscount by viptype/VipTypeId and commits. OnDelExcetue switches on the result: 0 refreshes, some other codes lead to messages, and any code without a case of its own falls to a default that does nothing. The rest of the card-type data handling (the points page, the tests) now goes through a VipCardTypeStore, which takes a connection or defaults to the client one. So this dialog is the odd one out, and it carries its own DataModule and Transaction includes only for this method.

I'll drop deleteType and its header declaration, and call VipCardTypeStore().Delete(id) in the switch. That way the transaction, the procedure call and the cleanup of dependent rows live in one place, next to Save. The DataModule and Transaction includes go from this file. The important thing is that Delete keeps the same return contract: 0 for success and the procedure's nonzero code passed through untouched. Otherwise the existing case branches will show the wrong message. I should also make sure a failed procedure call rolls back without deleting any rows. A test should delete a type through the dialog and confirm that its PosVipType and vipAutoDiscount rows are gone. It should also confirm that a refused delete leaves them in place.